When saving over an existing game fails and the old index file cannot be put back either, the save panel must say so. The player should learn that the new game may have replaced the saved game "Whole", not just that saving failed.

The test already covers a failed save where the old index file is put back, so "Whole.sav" and the "Whole" folder match what they were before. It does not cover the case where that restore also fails. I add one. The flush after the change to "Whole.sav" fails, which sets off the restore. Then the change to "Whole.sav.tmp" fails, which is probably how the old index is written back. The dialog must read "The game could not be saved.\nNo space left on device.\nThe new game may have taken the place of the saved game \"Whole\"."

The test should also pin down the files. The save folder stays as it was, and "Whole.sav" no longer matches the old index. Afterwards I remove "Whole.sav" so the "Fresh.sav" case that follows starts clean. The fake file system also gains counted change and flush failures through `failAt` and `failFlushAt`. This case needs only the name-based `failing` and `flushFailingAfter` hooks.